A damaged module file can declare module variables or globals whose storage adds up to far more than any real program uses, and the loader tries to allocate all of it. The loader should reject a file whose combined variable storage goes beyond 1 GB, with a clean "malformed" load error.

Today dLoad and mScannGlobL each allocate variable storage straight from PcArena::alloc using the type's len. LOAD_MAX_WEIGHT bounds the member and element tree of a single type, but nothing bounds the bytes. A type like an array of 30000 elements of 65535 can pass the weight check and still ask for gigabytes. Checking per type is not enough, because several variables could each stay under a limit and still add up. So I route both allocations through one helper that keeps a running total and raises LOAD_ERR_MALFORMED through Load::lError once the total passes a new 1 GB LOAD_MAX_STORAGE.

The counter is a long long so the sum of int32_t lengths cannot overflow. It has to go back to zero in Load::reset next to PcArena::reset, or later loads would inherit earlier totals. Because the check runs before the arena allocation, the oversized request is never made. The test should load a module with one variable whose array type comes out past 1 GB and expect LOAD_ERR_MALFORMED rather than a crash or an out-of-memory failure.